A big paste in the input box costs too much memory. When the filter reads it, the box keeps its own copy beside the one being filtered. Writing or reading the box also makes a whole extra copy of the text. The box should keep one copy only, and a big text must still read back byte for byte.

Today the filter gets its text from `ReadInput`, which returns `GetText()`'s cached GBK copy, so the box keeps a second copy for the whole filter run. `SetText` converts the whole GBK text to a single UTF-16 string. `DocumentToGbk` starts from `toRawText()` of the whole document. Each of these holds a big paste twice.

I'm giving `Controls` a `TakeInput` that defaults to `ReadInput`; the Qt controls route it to the existing `TakeText`, and the filter uses it. The box then reads its document until it is written again. Writing goes in pieces, each but the last at least `kPieceBytes` and ending just after a '\n', inside one edit block. A '\n' is never a GBK trail byte, since no second byte is below 0x30, so no character is cut and "\r\n" stays together. A line with no break past the threshold simply extends its piece. Reading walks the blocks and joins them with "\r\n". The test has to push more than one piece through, from a task. It should use two-byte and four-byte GBK characters, one line longer than a piece, and a last line with no break. It then checks that both the taken text and a later read from the document equal the input.